A PDF worker has no memory limit today. A single malformed or huge PDF can make a worker grow without bound and hurt the whole machine. Operators want a configurable cap (QUILLMERE_PDF_WORKER_MEMORY_BYTES). A worker that exceeds it should be killed and restarted, and that PDF should count as failed.

DocsConsumerOptions currently carries the PDF settings the consumer hands on to its workers, including pdf_timeout, which comes from QUILLMERE_PDF_TIMEOUT_S. Nothing in it says how much memory a worker may hold. The settings reader now parses QUILLMERE_PDF_WORKER_MEMORY_BYTES into a byte count, but that value has to travel through the options to the place where workers are started. So I'm adding a uint64_t pdf_worker_memory_bytes field beside pdf_timeout. Its default is kDefaultPdfWorkerMemoryBytes, so options built without the setting still get 2 GiB.

That constant lives in pdf_worker_client.h, which is why this header now includes it. I'd rather include it than repeat the number, so the default has a single source. Next I need to check where the consumer builds its worker clients and pass the field through, and check that read_settings' value reaches these options. A test should show that a configured value reaches the worker, and that the default applies when the setting is unset.